The translation of ST boolean expressions into kvq builds OR and AND chains with two nearly identical loops that differ only in the joining operator and in when a term gets brackets. Because kvq gives its operators no precedence, those bracketing rules are what keep ST's grouping, and having them in two places makes them easy to let drift apart. The wish is for one place that states the rule, with every translated expression coming out exactly as it does today.

Right now `ou()` gathers terms from `et()` and joins them with " + ", bracketing any term whose forme is `et` or `ou`. `et()` gathers factors from `unaire()` and joins them with " * ", bracketing only factors whose forme is `ou`. Both return the lone term untouched when there is just one, and otherwise build a `morceau` tagged with their own forme. The only real differences are the operator string and the bracket condition, so I fold both into one static helper, `joint`, that takes the terms, the forme of the result and the operator. The bracket rule becomes a single expression: a term of forme `ou` is always bracketed, and a term of forme `et` is bracketed only when the result is an `ou`. For `ou` that gives "et or ou", and for `et` it gives "ou only", matching both old rules, so the output should not change. I also add a comment saying why the brackets exist, namely kvq's lack of precedence.

Edge cases to keep: a single term must still come back with its own forme, not retagged, because the caller's bracketing depends on it. Tests should pin down existing output, for example A OR B AND C giving "A + (B * C)", and a grouped (A OR B) AND C giving "(A + B) * C". That second case probably depends on what forme `unaire()` gives a parenthesised sub-expression, which still needs a look. Chains of three or more terms should also be checked, so the operator appears only between terms.